Reading a large fleet of meters is slow because it goes one meter at a time, and the work cannot be split across several machines. Users want to read several meters at once, to take a fixed share of a targets file per machine, to set how long a modem dial may take, and to ask the program for its version. A shard with no meters should simply do nothing. Usage errors also name the program twice ("mirat-read: mirat-read ..."). The name should appear once, before the reason.

Today the option tables have no concurrency, split or dial-time options and no version flag. ParseReadOptions handles only help before parsing the request. Three refusals pass the literal "mirat-read" as the option they name: a missing command, an unknown command, and no connection. The error printer probably already puts the program name in front, which explains the doubled prefix. I'll pass an empty option there so the name comes from a single place. The test that checks the text starts with "mirat-read: " and never contains "mirat-read: mirat-read" should hold for every refusal.

The new value options go into kValueOptions so Split takes their values, and the version flag goes into kFlags. The version check returns early, as help does. That way it works without a command or connection and never reaches ParseRequest's missing-command refusal. The dial timeout is a property of each meter. I'll apply it in ParseMeters next to ApplyLineOptions, on the template meter that is built before the targets branch, so it probably reaches both a single meter and a targets list. It uses ParseInteger with a range constant, kDialTimeoutRange, so a value of 5 is refused with the option named.

The job count belongs to the whole run, not to a meter. It is parsed with ParseInteger against kJobsRange straight into options.jobs. Zero and non-numbers are refused through the same path as other integers. The shard has the form k/N and needs its own parser. It splits on the slash and needs exactly two integers, with N from 1 to kShardCountMax and k from 1 to N. Anything else becomes a BadShard refusal that repeats the text.

A shard only makes sense with a targets file, so without manyMeters I refuse it with NeedsTargets. I could split the meter list into contiguous blocks, but then a meter's shard would depend on how many meters there are. Instead each meter's own position decides: a meter is kept when position modulo N equals k minus 1. A given line then lands in the same shard whatever follows it in the file, and several machines can take k = 1..N with no coordination. This filter has to run after ParseMeters has loaded the meters and given them positions. I'm placing it after the store option is parsed. When there are more shards than meters, the later shards end up empty. That is deliberate: an empty run, not a refusal, so a fixed N across machines never fails just because the fleet is small.

One more thing to set now. When the output is JSON and the command is archive, the request should keep the archive records, probably so the JSON writer can emit them rather than only a summary. I set keepArchiveRecords from json and the command once json is known.

Tests should pin down several things. The new bad inputs are refused with the usage code and name their option: zero jobs, non-numeric jobs, a shard without targets, and a too-short dial timeout. Shard selection follows file positions, with comments and blank lines holding no position. The shards 1/2, 2/2, 3/3 and 1/1 give the expected meters and 7/7 gives none. The kept meters keep their original positions. Malformed shard text is refused. The meter runner, which probably changes alongside, should be checked separately for honouring the job limit while keeping rows in file order.